Looking up a handle as a specific object type is slower than it needs to be. Hot paths such as FindNextFile resolve a handle for every directory entry. The common case, where the caller asks for exactly the object's own type, should be cheap without changing results for any lookup.

Today LookupHandleAs fetches the KernelObject from LookupHandle and always runs std::dynamic_pointer_cast<T>. A dynamic cast may walk the class hierarchy at runtime, and it costs the same even when the object's dynamic type is exactly T. That is the usual case, since callers almost always ask for a handle as what it is. FindNextFile does this once per entry, so the cost adds up. I want to compare typeid(*object) against typeid(T) first and, on a match, use static_pointer_cast, which is correct because the types are identical. Otherwise I fall back to the existing dynamic cast.

The object has to be null-checked before dereferencing for typeid, and a null lookup must still yield an empty pointer. Moving the shared_ptr saves a refcount bump, and this needs <typeinfo>. Callers that ask for a base class still go through the dynamic cast. A test should cover an exact-type lookup, a base-type lookup, a wrong-type lookup returning null, and an invalid handle returning null.